The benchmark times the six-mode calibration fit only on exact camera points, but real measured centres always carry some noise. Add a timing of the fit on noisy camera points, so we can see how cost, loop count and residual behave in realistic conditions.

Right now main() runs CalcCalibParameter on 20 pairs whose camera points come straight from the known geometry. It reports the median time with medianMs, along with fit.mode, fit.loopCount and fit.sse. Perfect input may let the iterative fit converge in very few loops with a near-zero sse. That probably understates the work it does on real, measured centres. So the number is optimistic, and there is no figure for the case we actually ship.

I'll copy cam into a separate vector and perturb each point with Gaussian noise of sigma 0.25 pixels. For repeatability I'll use a cv::RNG with a fixed seed, which avoids an unseeded generator. Then I'll point in.camPoints at that vector's data and time the fit again. Copying rather than editing cam keeps the clean points intact for any later use. The noisy vector has to stay alive for as long as in.camPoints refers to it. It does, because it lives for the rest of main. Anything after this that reads in.camPoints now sees the noisy data, so that still needs a look. The new output line reuses the same format as the clean-fit line so the two runs can be compared directly.